After "Close" has shut the QN4K I/O test window, the main window asks it to close again as the program exits, and the window runs its leave handling a second time. A window that is already closed should do nothing more when asked again.

Today Button1Click sets closing_, calls close() and clears closing_ again. Nothing records that the window is now closed. Leave() returns early only while inClose_ is set, that is, only while "Close" is still running. When the host later asks the form to close, through CloseForHost as the program ends, Leave() goes on into its start-up and running handling for a window that has already been shut. That can take time or do work again. I add a finished_ flag that Button1Click sets after close() returns. Leave() then returns early when inClose_ or finished_ is set. The flag has to be cleared in showEvent before the shown_ guard, so a window that is shown again behaves normally.

The Zorv and XMU forms get the same guard. XMU in particular must not send its exit sequence twice. The test ends the program during the check or the polling, lets the window close, then calls CloseForHost again. It should pin down that the clock has not moved past endedAt + 500, so no further waiting happened.